When the thumbnail grid's file list changes while thousands of files are selected, the app stalls for seconds before the grid responds. This happens on any external change to the folder and when files come back through Undo. Working out where each selected file now stands, and which ones left, is far too slow for large selections. The change should make no visible difference: the same files stay selected, files that left or were renamed are tracked as before, and the scroll anchor holds. It only needs to run quickly however many files are selected.

In `didChangeFileList`, after the browser reloads, each path in `selected` is looked up with `m_thumbFilePaths.indexOf`. Then a second pass over `selected` calls `contains` to build `leftNow`. A third pass calls `contains` again to rebuild `m_selectionLeft`, and the loop over `m_leftWhileSelected` calls `indexOf` once more. Each lookup is a linear scan of the whole list, so the work grows with the number of selected files times the number of files shown, and it is done up to three times. That product is what turns a large selection into seconds.

I will build a `QHash<LMPathString, qsizetype>` from path to index once, and only when `selected` or `m_leftWhileSelected` is non-empty. Otherwise the only lookup is the anchor path, and a single `indexOf` is cheaper than filling a hash. A small lambda answers from the hash when it has been filled and falls back to `indexOf` when it has not, so the anchor, the selected paths and the files put back all go through one helper. One subtlety is that `indexOf` returns the first match. If a path somehow appears twice, a plain forward insert would keep the last index. Filling the hash from the end keeps the first place and matches the old behaviour exactly. `value(p, -1)` keeps the "not found" convention used by the `i >= 0` checks.

With a single lookup per path, the index loop and the `leftNow` loop merge into one: found paths go into `indexes` and the rest into `leftNow`. `m_selectionLeft` was computed by the same rule, selected paths not in the new list, so I can assign it from `leftNow` and drop the third scan. I still need to check that nothing between the two points changes `leftNow`. `indexesRenamedFrom` receives it, and I expect it only reads from it, but that needs a look. The early return inside the `m_leftWhileSelected` branch also needs checking, to be sure it does not skip the assignment differently than before.

Tests should pin down the unchanged behaviour rather than timing. After an external change, a large selection keeps the surviving files selected. Files that left show up as left, and a rename seen as a leave and an arrival keeps the new name selected. Files put back through Undo are selected again. The anchored scroll offset is kept when nothing is selected, and with a duplicated path the first occurrence is the one chosen.